Real assignments and conditions in which an integer, or an integer expression, is made real under a real element that follows it are still refused as one operation. Examples are `e := w[i] * x[j]`, `e := (i + 1) * x[j]` and `i / w[j]`. They fall back to the smaller operations, so common array arithmetic in loops runs slowly. These statements should be recognized whether the element is real or an integer element made real, with one or two indexes. They must still end as the reference does: the same results, the same out-of-range and division-by-zero failures, and the same words left above the top.

Today the recognizer takes an integer made real under the real that follows it only when that real is not an element. The main loop in `reconhece` reads the integer, then the real after it, and checks that a CASTINTTOREAL with the conversion-under flag follows. It then calls `inteiroSobReal` only when `seguinte` is neither ELEMENTO nor INTEIRO_ELEMENTO. In `expressaoConvertidaSob` the lookback for the real that ends at the conversion tries at most the last three instruction starts. If an element turns up there anyway, the function returns 0. Both guards exist for the same reason. The reference leaves an element's count a word lower than where the integer's real sits under it, and `inteiroSobReal` just loads the following real through `operandoReal`, which cannot reproduce that layout.

The fix is a dedicated step for this one case, not a reuse of the ordinary element load followed by a correction. After the integer's real is pushed at `altura`, I push a step of a new kind, one for a real element and one for an integer element made real. The new step sits at the raised `altura` and carries `seguinte` as its operand. I raise `altura` by `PALAVRAS_REAL` and set `p = q` so the loop resumes after the conversion. The element is loaded alone this way, not handed to `operandoReal`, which probably could fold it into an operation with what comes next, and that would hide the word-lower placement. Simply keeping the refusal is what the code suggests today, and that is exactly what leaves these statements slow.

The executor has to implement the step. It saves the low word of the integer's real on top and loads the element a word lower, over that word, as the reference would. It then moves the loaded words up by one and puts the saved word back. That leaves the same words as the reference once the conversion has moved its real up. The decimal-places tracking becomes unknown afterwards. The step list, the documentation of the step kinds and the `X(...)` table of step names all need the two new kinds. The estimate of words left above the top must count `palavrasElemento` minus one for these steps, not the usual element count, or the reach check will disagree with the reference.

For the expression case, `expressaoConvertidaSob` has to find an element that ends at the conversion, so three instructions back is too short. I size the window to the longest real operand: an integer element with two adjusted indexes, plus its field and conversion. I name that `MAXIMO_INSTRUCOES_REAL` and drop the element refusal. The candidate start still has to satisfy `real(inicio, lido) == conversao`, so a wider window does not make a real match at a wrong place. The loop bound is still at least 1, so the expression keeps at least one instruction of its own.

The edge cases are failures that happen inside the element load. An index out of range in an element under an integer must fail at the same point as the reference, and so must a division by an integer element made real that is zero. An integer element with two indexes, and an integer expression under a two-index element, both exercise the longest window. The comments on `FormaReal` and on `inteiroSobReal` that say the following real is never an element need rewording.

The tests should pin three things. The equal-termination test should get a loop mixing integers and integer expressions under real and integer elements of one and two indexes, an out-of-range element under an integer, and a division by zero through `i / w[i]`. The words-above-top test should get forms like `2 * x[j] - i * x[i]`, `(i + j) * m[j, i - 1] + dx`, `i / w[j] - dx` and `(w[i] mod 5) * x[j]`. In the recognized-statements test, `e := w[i] * x[j]` and `e := (i + 1) * x[j]` now become true, and a two-index mix is added.